The cached XML schema is checked against its file on every validated book, and that check is slow. Reading the file's modification time as a local date costs about 3 % of a run. The check should become cheap. It must still notice a replaced schema file, still reuse the parsed schema while the file is unchanged, and still report a missing schema file as an error.

Today SchemaFor builds a QFileInfo for every call. It checks isFile, then compares the cached path, lastModified() as a QDateTime, and size before it reuses the parsed schema. Converting lastModified into a local QDateTime is the expensive part, and it runs once per book. I'll take a stat(2) of the absolute path instead and keep a small stamp: device, inode, size, and mtime in nanoseconds from st_mtim. Comparing that stamp is plain integer work. Device and inode also catch a file replaced by rename even when its size and second-granular time happen to match, which size plus QDateTime could miss. A failed stat, or anything that is not a regular file, still throws EOrvane with the "schema file does not exist" message. The QDateTime include goes and QFile comes in for encodeName. The cache still compares the absolute path under the mutex.

A test should pin the observable behaviour. It writes a schema that accepts root "a", validates a matching document twice so the second call goes through the cache, and then swaps the schema by renaming a new file over it. Validation must then fail. Once the schema is removed, the call must throw EOrvane. The test writes to a ".new" file and renames it, falling back to remove-then-rename where rename won't overwrite. That way the replacement reliably differs in inode or timestamp.